Switching the Scrivlet window's pointer to the hourglass reloads the "wait" cursor from the cursor theme's files every time, for example on every navigation. The hourglass should be loaded once and reused, so that showing the busy pointer stays cheap however often it happens.

Today SetMousePointer already skips the call when the requested pointer equals shown_pointer_. When it really switches to MousePointer::kHourglass, though, it calls set_cursor("wait"). That builds a new cursor object each time. GTK treats the new object as a change and loads it from the theme's files again. The display caches the X cursor per cursor object, so a fresh object defeats that cache.

The fix is to keep a single Glib::RefPtr<Gdk::Cursor> member on Scrivlet, which needs gdkmm/cursor.h in the header. It is created lazily with Gdk::Cursor::create("wait") on the first switch to the hourglass and handed to set_cursor on every switch to it. Creating it lazily rather than in the constructor probably avoids building a cursor before the window is realized. Going back to the arrow still passes an empty RefPtr, and that path stays the same. A test should alternate arrow and hourglass and check that the same cursor object is set each time.